The test that checks long runs are cut into write calls of at most 64 blocks (LongRunsAreCutIntoCallsOf64) assumes the write-behind grabs a first run and holds it while the rest queues up. The write-behind now waits for a minimum run length before taking a run. The test should still produce the held-back first run deterministically, and its comment should describe the real behaviour.

Right now the test appends all 70 wide blocks for stream 5 in one Append call. It relies on the write-behind, held back by the mask, having already taken a first run while the remainder piles up behind it. Once the write-behind refuses runs shorter than a floor of four blocks, that assumption fails. A single large append may be seen whole, so the write-behind takes all 70 blocks at once, and the run-splitting path the test means to cover gets exercised differently. I would rather have the test control the ordering than depend on timing inside one call.

So I append exactly four blocks (4 * 256 entries) first. That is enough to meet the floor. I then sleep briefly so the write-behind can pick that run up, and append the rest afterwards. The flusher thread and mask handling stay as they are. The comment should say both outcomes are acceptable: if the write-behind has not taken the first run by then, it takes all 70 blocks together. Either way the test must still check that the flushed writes arrive in calls of at most 64 blocks, and that the ids for stream 5 match the expected order.